Writing a birthday or other line into a vCard from an older phone export can damage the file. Some phones end a quoted-printable NOTE with a soft line break right before END:VCARD, so a line appended after it is read back as part of the note. Other exports end lines with CR CR LF, which the reader takes as an extra empty line, and the card's line ending is guessed as LF or CR LF only. After a write, the new birthday or group member must read back correctly, and every line that was not touched must stay exactly as it was.

Right now `physicalLines` treats CR LF as one break and a lone CR as another. In CR CR LF that means the first CR ends a line and the CR LF after it ends an empty one. In `parseAll`, `m_lineEnding` can only come out as "\n" or "\r\n": it is "\n" when the BEGIN line ends in a single LF and "\r\n" in every other case. So a card written with CR CR LF gets new lines ending in CR LF, and the file ends up with two ending styles. My plan is to accept CR CR LF as a single break in `physicalLines`, checking it only when a CR is not followed by LF and the next two bytes are CR and LF. Then I set `m_lineEnding` from the exact bytes that end the BEGIN line, whenever that line has any ending at all. If it has none, the default stays as it was.

The soft break is a placement problem in `VCard::insert`. It already puts new properties before the final one, which is END. If the line just before that position is a quoted-printable value whose last physical line ends in "=", the next reader joins the new line onto that value. One option is to rewrite the note to drop the "=". I won't, because untouched lines have to stay byte-for-byte the same. Instead, while the preceding property is such a line, I move the insertion index back, and I stop at 1 so BEGIN stays first. The check only applies to properties with `isOriginal()` set, since those are the only ones that have raw bytes. I strip trailing CR and LF before looking for the "=", and I call `declaresQuotedPrintable` on the raw line so a plain value that happens to end in "=" is not moved.

The tests should cover two cards. One is a 2.1 card whose NOTE soft-breaks into END: the BDAY has to land before the NOTE and the NOTE bytes must not change. The other is a card with CR CR LF endings: the new line must use that same ending and every other line must come out unchanged.